The port selectors' "why is this port not offered" text sits only on the "COM n" labels. Someone who tabs to a selector or uses a screen reader never hears it, and the selectors have no accessible name. The port-selection tests also drive the window through the old dialog layer: control ids, GetCheck, IsWindowEnabled and synthetic clicks on looked-up items. They do not reflect what a person actually does.

I want the reason to reach keyboard and screen-reader users as well as mouse users. I want the tests to exercise the window the way a user works it: clicking, pressing Space, and hovering a label to see its tooltip.

Today the fixture builds the dialog with a separate Create() step. It reads the selectors as CButton members m_port1 to m_port4 through GetCheck (0, 1, 2) and IsWindowEnabled. It clicks by fetching an item by IDC_PORTn and handing it to QTest::mouseClick. The tooltip it checks belongs to a label found by template index 5 + port. On the window side, ShowLastOpenOnToolTip sets the text only on that label through SetPortLabelToolTip. A checkbox gets focus and is what a screen reader announces, so the reason is invisible exactly where a non-mouse user lands.

The window is becoming plain Qt. The selectors become QCheckBox and the labels an array m_portLabels. ShowLastOpenOnToolTip should put the same text on the label, on the selector's toolTip and on its accessibleDescription. Each selector also takes its label's text as its accessible name. I prefer writing the text in all three places over keeping it on the label and relying on a buddy relation, because a tooltip on a focused checkbox and an accessible description are what assistive tools read directly.

The tests follow that shape. The dialog is constructed in one step, so the Open() helper goes away. The check states become Qt::CheckState, with short names U, C and I so the parameter tables stay readable. The ToolTip helper reads the label's tooltip and also asserts that the selector's tooltip and accessible description match it. That way every existing tooltip expectation also pins down the accessibility side. The page field is read from m_page.text() and no longer by IDC_PAGE.

For interaction I want real input at positions in the window rather than on looked-up widgets. Clicks go to the centre of a selector's rectangle, keys go to whatever has focus, and a mouse move goes over a label. This catches the case where something lies on top and swallows input. The frames are one such risk, which is why the window lowers them. I am relying on the shared GUI test support, which probably provides the click, key, activate and wait helpers plus the geometry tables. Those still need checking against how the list-listing tests already use them.

The two old switching tests merge into one that walks the whole cycle. With six open failures injected, three clicks and then three Space presses move COM4 through checked, indeterminate and unchecked. COM1 stays checked, no port is held, and the tooltip shows the busy reason. The Space presses only work if the clicks left focus on COM4, which is worth pinning down in itself. A fourth click succeeds: COM4 alone is checked and held, and its tooltip reverts to the plain path. Clicking the checked box once more, with faults cleared, reopens the port exactly once and leaves it checked.

The new-user test gains a hover over the COM 1 label. It waits until QToolTip is visible and compares its text with the "Not available: No such file or directory" reason. It also confirms that a click on a disabled selector changes nothing. The symlink test only changes how the dialog is built. The test for a port held by another program through flock has no direct counterpart in the merged tests, so I need to check whether that behaviour is still covered somewhere before I drop it here.